When NetworkManager goes away but leaves its pppd running, as after a crash, the pppd is rightly listed and timed as a connection. When NetworkManager comes back, though, that pppd vanishes from the list just because its command line says NetworkManager started it. The new NetworkManager knows nothing of it, so the meter sees the connection end while the line is still up. That breaks timing and counting. A pppd listed while NetworkManager was away should stay one connection for as long as it runs. Pppds the returning NetworkManager starts itself should still come only from NetworkManager.

Today AutoLineSource picks its source per look. With NetworkManager on the bus, it asks PppLineSource for NotNetworkManagers, and addIfStillRunning drops any pppd whose arguments show NetworkManager started it. Without NetworkManager, it lists all pppds. That rule covers the handover when NetworkManager leaves, which connectionStaysOneWhileNetworkManagerGoes pins down. The reverse direction is not covered. A pppd whose ipparam names a NetworkManager PPP path, left running by a NetworkManager that crashed, is listed while NetworkManager is absent. The moment a fresh NetworkManager appears, the pppd is filtered out. The new instance has no connection for it, so it drops out of the snapshot and the meter stops timing a line that is still up.

The filter cannot tell "NetworkManager's own pppd" from "a pppd that merely says so". Matching the pppd against the new NetworkManager's connections is not practical from the process side. Listing every pppd whenever NetworkManager is present would count NetworkManager's own connections twice. What can be known is history. Any pppd that was listed during the away period is, by definition, not one the returning NetworkManager started. So AutoLineSource remembers the handles it listed on the pppds-only path and passes them to PppLineSource as pppds to list anyway under NotNetworkManagers. While NetworkManager stays, it intersects that set with the handles of each snapshot, so a pppd that ends drops out for good. That matters if the pid is later reused by a pppd the new NetworkManager starts, which must be NetworkManager's alone.

Failed reads must not touch the set. An intersection with a failed snapshot would forget everything, and a replacement from one would empty it. The path where a look finds NetworkManager gone mid-read falls through to the pppds-only snapshot and replaces the set from that, which is the right state for the next return. Because the handle is now needed twice in addIfStillRunning, I build it once from the pid.

This new rule changes what the existing test sees. connectionStaysOneWhileNetworkManagerGoes first listed pppd 512 without NetworkManager, then started NetworkManager with My ISP activated and expected the name to switch to "My ISP". Under the new behavior that pppd was listed while NetworkManager was away, so it would stay "pppd 512". I reorder the test. It looks once with nothing connected, then starts NetworkManager with the activated connection, then lets the pppd and ppp0 appear, and expects "My ISP". After that it terminates NetworkManager and checks that no look goes without one timed connection, ending on "pppd 512" as before.

The lambda that checks for one established, timed connection is now wanted by two tests. I move it to a helper in the anonymous namespace that takes the DetectConnection.

The new test pppdLeftBehindStaysWhenNetworkManagerReturns should pin down the whole story. First, pppd 512 with a NetworkManager ipparam and ppp0 up gives one timed connection with NetworkManager absent. After startNetworkManager, it is still one timed connection named "pppd 512". A second NetworkManager-style pppd 700 appearing afterwards is not listed, so the snapshot holds only 512. Once 512 is removed, the snapshot is empty, which shows the pppd stops being listed once it ends.